Looking up an existing entry by owner and name fails when the name is longer than the database column can hold and the server only refuses it once rows are fetched. It should then simply report no match (zero), as it already does when the refusal comes at execution.

Right now ExistingByName binds owner and name and executes the statement inside a try block. If a DbError comes back that IsDataRefusal recognises, it returns 0, on the idea that a name too long for the column cannot belong to anyone. The loop that calls find.next() and compares names with SameStoredName sits outside that try. Some servers probably delay the refusal until the first fetch. When that happens the error escapes from next() with nothing to catch it, the caller sees an exception where it should see "not found", and find.finish() is never called on that path.

I plan to move the fetch loop into the try block and declare key ahead of it. That way one handler covers both execution and fetching. I'm not wrapping next() in a second try, because that would just duplicate the refusal logic. In the catch I'll call find.finish() before deciding whether to return 0 or rethrow, so the shared statement is closed in either case. One thing I still need to confirm is that finish() is harmless to call on a statement that has already failed. For tests, I want a refusal raised on the first next() to yield 0. Errors that are not refusals must still propagate. An ordinary match must still return its key.